Rescanning a large music library while the main window is shown is far slower than scanning with the window hidden. The stacked group pages that sit behind the front one are all still visible, so each of them redoes its layout while the scan fills it. A scan should take about the same time whether or not the window is on screen.

Right now Form_Load moves every Groupe page to the position of Groupe[0] and raises the first one. The pages stay stacked, so only the top one can be seen, but Qt still counts the others as visible. When a scan fills their lists, each hidden-behind page redoes its layout at every yield. I want one place that selects the front page: it shows only the page at the given index, hides the rest, and raises the chosen one. Calling raise on its own does not help, because a covered widget still gets layout passes. Form_Load should call this with GroupFolder, not with the literal 0. I still need to check that GroupFolder is index 0, and that every other spot that switches pages goes through this same path, so no other page is left hidden by mistake.

This works together with the scan binding, which hides the folder list during the walk and limits how often the progress bars update. A test should check that after load exactly one page is visible, that this page is the folder page, and that switching pages leaves only the chosen one visible.